Dialogs shown under X11 with FLTK sometimes end up in the wrong place. When a dialog is shown, its real window-manager frame is measured, but the window is only re-placed when that frame differs from the one it was placed with. A later move to coordinates FLTK thinks the window already has does nothing at all. Dialogs should reliably land at the requested corner and stay fully on the screen.

Today, after showing and waiting for the map, the code measures the frame, stores it in g_frame, and returns early if it matches view->frame. That early return assumes the window already sits where we asked. It doesn't: when FLTK shows a window it keeps room for a frame it guesses itself, so even a correct frame guess on our side can leave the window offset. Move only calls position(), and FLTK skips that when it believes the window is already at those coordinates. That belief may be its own guess from before mapping, so our correction silently does nothing.

I am dropping the comparison and always storing the measured frame into both g_frame and view->frame, then re-placing the window at the same corner, clamped to screen 0. In Move, I keep position() so FLTK's state stays consistent. For a shown window I also call XMoveWindow on fl_xid directly, so the move actually reaches the server. For a window that is not yet shown, position() alone is still right. Adding another comparison against FLTK's cached x()/y() would repeat the same trap. A test should show a dialog at a given rect and check that the real outer window corner equals rect.left/top, including after a second Move to the same coordinates.